The list and export commands each carry their own copy of the same steps: search the LAN for devices, note the state each device was found in, hand each device its key by serial number, then read every device. The two copies can drift apart, so a fix made in one may never reach the other. Export should share list's search-and-read path, keeping the behaviour of both commands unchanged.

Today ListCommand::Execute calls SearchDevices with SiteReplies for JSON or ListReplies for text. It records each device's state before any read can change it, since both text and JSON show that state. It gives each device its key through context.keys.GiveTo using the printable serial number, then runs ReadAll with true. ExportCommand::Execute repeats this almost word for word, always with SiteReplies. I want a single static function on ListCommand that takes the context and the reply limit and returns the found result, the states and the reads together. Both commands can then bind const references to its fields. I could have put a free helper in the device-search code, but export already describes itself in terms of list's limit, so having it call list directly says what it means. It also lets export drop its LanProtocol and LanSearch includes and include ListCommand.h instead, which still needs declaring the new struct and function there.

Two details matter. States must be collected before ReadAll runs, because the reads take the devices by non-const reference and may change them. Also, the devices vector is now only read through a const reference, so I need to check that Recall and the loops below never modify the devices. A test should pin two things: list and export report the same states and reads for one set of replies, and text list still stops at ListReplies while JSON and export read past it.